The registry key (a digest over org, team and agent texts) and the agent id (a digest of the DID alone) are both typed `core::ZezuzId`. Nothing stops one being passed where the other is meant, for example when walking ancestors or charging budgets. They should be distinct types, so that mixing them fails to compile.

Today `core_zezuz_id` computes the agent id here as the 16-byte digest prefix of the DID text. `registry_key_of` returns the registry key as the same `core::ZezuzId` type, even though that key hashes the joined org/team/agent text. The two values share a type and byte width but mean different things. The engine's spend chain probably feeds a registry key into `ancestors_of` and charges budgets under it, when budgets are kept under the parent's agent id.

I give the registry key its own wrapper, `registry::ZezuzKey`, built from a `platform::Uuid`. `registry_key_of` returns that type. I move the DID digest into the registry as `zezuz_id_of_did`, and `core_zezuz_id` delegates to it, so one function owns each derivation. I keep `core_zezuz_id`'s signature so its callers don't change. Token validation, log keys, records and the test fixtures switch to the key type. A test should pin that the id of "a" is the SHA-256 prefix of "a" alone, and that it differs from the key for any org and team.